AppBridge carries every concern at once: the serial port, receive buffering, framing statistics, link session scheduling, parameters, telemetry, upgrade and the message log. That makes it hard to read and hard to test piece by piece. The serial link should be its own component that tests and tools can reach directly. The QML-facing surface must stay exactly as it is.

Today the receive tests push bytes into the bridge through `AppBridge::onRawBytes` and check the bound on pending data through `bridge.receiveBuffer()`. Other tests and tools do the same kind of thing through `sendFrame`, `linkSession()` and `receiveStatistics()`. So the bridge's own public API is where raw link plumbing gets exposed. I'm moving the serial handling (port, receive buffer, session scheduling, statistics, send) into a serial-link part that the bridge owns and publishes through `serialLink()`. The bridge keeps its meta-object surface unchanged, because the QML binds to it. Putting extra forwarding methods on the bridge would only keep the bloat, so callers should reach the link itself.

In this test file, `randomInputInAnyPiecesGivesEveryFrameOnce` now feeds pieces through `serialLink().receive` and still checks after every piece that the buffer is at most `ReceiveBufferBound`. `burstYieldsToTheEventLoop` must still show that one large receive does not deliver every pitch at once and that the timer ticks in the meantime. So the deferred-processing behaviour has to move into the link unchanged. The fuzzer, the benchmark, and the serial and link tests need the same rewiring. A reopen must still empty the link's buffer.